When an update goes wrong on a user's machine, the updater leaves no record of what it saw at start-up. We can't tell which folder it ran from, which vendor site it used, whether it required signed packages, or whether Update.ini was found and readable. I want a plain-text run log in the staging folder that begins when the window is shown. It should record that context and which settings were present, and if the settings can't be read, why not. Support should be able to diagnose failed updates from that log alone.

Today FormShow sets settingsPath and wizardStep, then calls ReadShowTimeSettings. If that call throws, it holds whatever was read and rethrows, so the window reports the error and nothing persists. The constructor copies installationFolder and vendorSiteUrl into state_ but not the vendor public key. The later steps are getting log lines through state.log, so the run needs to start here. Start must come before the settings read, so that a failure there still lands in the file.

I'll start the log at installationFolder plus kStagingFolderName. That constant has to move out of the download step into the shared header so this file can reach it. The first line names the folder and the vendor site, and notes "signed packages only" when vendorPublicKey is non-empty, so the constructor must now copy that field. The download step creates the staging folder later, so I still need to check whether Start copes when the folder does not exist yet. For the settings, I log only whether title, version and homepage are empty or set, plus the FSoftName value itself, since it appears in every request URL anyway. I won't log the other values. A missing file is flagged with "(missing)", which separates "no file" from "file with empty keys".

For errors, I add a std::exception branch ahead of the catch-all. It holds the partial values, logs the message with a "settings: " prefix and rethrows, so the window's behaviour doesn't change. Anything else is still held and rethrown, just without a log line. A test should pin down the first line for a run with and without a key, the settings line for a missing file and for mixed empty and set keys, and that a bad value still propagates while its message reaches the log.